When a take records two sources at once, such as a microphone and an application's chat, the recording warnings treat the take as one signal. A silent microphone while the other side talks goes unflagged, and the other side stopping or failing is never reported. The warnings should name the source they are about, so the user can see which side to fix.

Today RecordingControl::showWarnings decides on "no sound" from a single SignalWatch over the whole take. In a conversation the other side's audio keeps that watch above the threshold, so a dead microphone never triggers a warning. The control also has no idea which sources make up the take, so it cannot name one. I'll give it a non-owning const Conversation pointer with a setter. frmCapture sets it in chooseConversation and clears it in endConversation before resetting the conversation, so the pointer never dangles. I prefer a plain pointer to shared ownership because frmCapture already owns the conversation's lifetime. With it set, showWarnings can check each source's own watch, label each warning with sourceName, and report the second source waiting to play again or having failed.

With a null pointer the single-source text must stay exactly as it is. In a conversation the panel takes the first silent source, and the tooltip lists every silent one. A test should run a silent mic against a talking chat and expect "No sound from Microphone for 10 s", with nothing in the tooltip about Chat. After a capture error on the chat, it should expect "Chat is no longer recorded".